When a flash stops part-way, the controller stays in its bootloader and no longer answers queries. Today the only way to write it again is from the window, by picking the device by hand. Support also has nothing to go on when a link misbehaves. The other gaps are small but real. After a write, nobody confirms that the controller came back in its firmware. An unanswered identifier request is not reported on its own. The identifier of one controller can stick when the operator moves to another port. I want a recovery write, a confirmed restart, a frame-level trace of the link when asked for, and clear reporting when a device stays silent.

The link class runs the session: restart command, query, key exchange, transfer. Its timing struct covers key exchange, response and watchdog timeouts, but nothing bounds how long we wait for the controller to come back after a write. The only way into a write is startInitProcess or startKeyExchange after a successful query. A controller sitting in its bootloader never answers the query, so the command-line job can only tell the user to go to the window. Failures such as a silent identifier request also fold into the generic gave-up path, and the job cannot say anything precise.

I'll add a restartCheckMs field next to the other timeouts and scale it like them in LinkTiming::scaled. The job can then run a restart check after upgradeCompleted. I'll also add startRecoveryWrite, which goes straight to the key exchange with no restart command. That fits better than a flag on startInitProcess, because recovery skips the query entirely. For tracing, the link holds a non-owned LinkTrace pointer, and null means off. A static stateName labels each frame and event, and a private traceEvent helper does nothing when there is no trace. writeFrame logs sent frames, and port open, close and loss get events. I'll add two signals: deviceIdUnanswered for the identifier request that fails four times, and deviceQueryUnanswered for the build without manual choice, which keeps asking but says once that nobody answers. closePort should also clear deviceIdText, so a controller on the next port is treated as another one.

On the job side, gave-up and port-lost must be ignored outside Identifying and during Verifying respectively, since a USB controller drops off the bus while it restarts. Tests should pin stateName for every state, confirm a null trace costs nothing, confirm recovery sends no restart frame, and check that the restart-check timeout scales.